Converting a large document into another Indic script freezes the editor window until the whole text is done. It shows only the wait cursor, does not repaint, and gives no sign it is still alive. The only entry point today hands back a plain string built in one blocking loop. I want to be able to convert long Latin text (Phonetic keyboard) into a fresh document while the window stays responsive and repaints. Keystrokes, clicks and close requests should be held back until the conversion finishes, so nothing can change the text midway.

Right now convertScript splits the text on newlines and, for each line, splits on single spaces and runs every word through IndicTransliterator::convertMixed. The runs of blanks survive because empty pieces rejoin with single spaces. It appends the line and a newline, chops the last newline, and restores the override cursor. All of that happens in one loop with no return to the event loop, so on a big text the window looks hung. The result is also only a QString, so a caller still has to build a document from it, which is more work on the UI thread.

First I'll pull the per-line word conversion out into a free helper, convertLine, so both paths use exactly the same blank-preserving logic. convertScript keeps its signature and output. Then I'll add convertedDocument, which converts line by line straight into a new QTextDocument with undo disabled. It calls insertBlock between lines, never before the first, and always uses keyboard 0, so Latin text goes through Phonetic. To keep the window alive I'll call processEvents. Doing that after every line would cost too much on short lines, and a worker thread would mean sharing the transliterator and touching a QTextDocument off the GUI thread. So I'll time slices with QElapsedTimer and yield once at least conversionSliceMs (30 ms) has passed. The processEvents calls sit inside a UserInputHold scope, the same guard the document readers use, so user input and close requests wait. The hold ends before restoreOverrideCursor. The caller owns the returned document, and the header comment needs to say so.

Tests should check that convertedDocument's plain text equals convertScript's output with keyboard 0. They should cover empty text (one empty block), a trailing newline, and lines with several consecutive spaces. A further check is that input arriving during conversion is held rather than applied to the text.